Loading a mesh model or fitting the marker pools to an object adds node and joint markers one call at a time, one per point and one per line. Large models pay for this. Pools should grow by a whole count at once, ending in the same state as repeated adds.

Today `MeshScene::LoadMarkers` and `FitPools` loop on `Node.Add({})` and `Joint.Add()`. Each call does per-marker work: `Add` on the node pool loads the element and probably updates the run bounds for that one point. The base `MarkerPool` gets a bulk grow that handles the hidden element 0 of an empty pool and raises `ErrNo::Overflow` past the int32 limit. `NodePool` needs its own version on top of it, because it keeps `Positions` and per-run `Bounds` in step with `Count()`.

My plan is to let the base grow first. If the pool was empty and now isn't, I clear `Positions[0]`, since that slot may hold a stale position. Then I resize `Positions` to `Count()` and `Bounds` to the run count, rounded up by `RunLength`. Rather than compute real bounds, I mark every run that now holds a new marker as not `Exact`, since those markers sit nowhere until `PlaceMarkers` places them. Callers may pass zero or a negative count, for example when `Held` already exceeds the target or when a mesh has zero points and the joint count is one less. The base clamps these, and the `count > 0` guard keeps the run loop from touching anything. Tests should check that a grow leaves the pool matching a series of adds, including from empty. They should also cover that zero or negative counts change nothing and that the affected runs lose `Exact`.